Every start of the program pays for loading Qt's print support, even though only the sheet preview and printing use it. Those should be loaded only when a sheet is first previewed or printed, as the PDF and update tools already are. If they cannot be loaded, preview and printing should fail with a clear message, not break the program.

Today PrinterOutput::produce takes the report and prints it on the default printer. It reads the copy count from the m_copies member, with at least one copy. ReportViewer is itself a QPrintPreviewWidget that owns a PDF-format QPrinter. Because of this, the main program links Qt's print support directly. The tools module already loads qpdf, poppler and libarchive on demand through ToolTable, with forwarding definitions in the program. Routing printing through that same table is the obvious path.

A function pointer in the table can't carry per-object state. So the printer body becomes a free-standing print(report, copies), and the program's forwarding definition passes the count in. Callers that set m_copies probably need updating. The table gains three entries, so kToolTableVersion goes to 3. A stale module then gets rejected rather than misread. When the module is missing, print returns OutputError with loadError(), and the viewer shows a label. A test should check that the copy count reaches setCopyCount and that zero is clamped to one.